Several form files each carry their own private copy of the same small widget helpers, one that names a widget and one that builds a named push button. The copies have drifted apart: some buttons turn off auto-default and some don't. This form, the "frente" window, has its own copy too. All forms should share one set of helpers so behaviour stays consistent and fixes only have to be made once.

In this file, the anonymous namespace defines a template `nomeado` that sets a widget's object name from a Latin-1 `const char*` and returns the same pointer. Helpers such as `rotulo` and the rest of the form construction rely on it. Identical templates live in the options, correction and sangria forms. The shared header now provides `Formulario::nomeado`, so I delete the local template, include "formulario.h", and pull the name in with a `using` declaration at file scope, just after `using namespace AbreBD`. That way every existing call still resolves without any edits.

I must make sure no local overload is left behind to clash with the imported name. I should also check that the shared version has the same signature: a template over the widget type, taking `const char*`, returning `W*`. A quick check is that every widget still ends up with the same object names, for example "mnuReabrir", since other code probably looks widgets up by those names.